When a batch command is given bad arguments, the error output does not name the command that failed or say where its help is. Usage errors should name the full command path, in the same form the menu's options use, and point to that command's --help, so users can find the right usage quickly.

RunCommand builds a CLI::App named kProgram, and DefineCommands attaches the subcommands and sets the chosen handler. When parsing fails, CLI11 falls back to its default failure message. That message probably gives only the bare error text, with no command path and no hint about which help applies. For a nested subcommand that leaves the user guessing which --help to run. CLI11 provides a failure_message hook that takes the app and the error and returns a string, so I can install my own formatter there and leave the parsing logic untouched.

The formatter starts from kProgram and appends the name of each subcommand in app->get_subcommands(). That gives the top-level subcommand the user selected, such as "program sub", since app->get_subcommands() lists only the subcommands selected directly under the app and not any nested beneath them. It then prints "command: what()" on one line, and on a second line "Try 'command --help' for more information." If no subcommand is selected, the path is just kProgram. Tests should cover a bad option on a subcommand, which should print the full path in both lines, and a top-level error, which should print only the program name.